Confined readers cannot rely on learning their own address-space limit, which they need so that a read can be sized against the memory actually available. The sandbox should let a reader query that limit, keep refusing any change to limits and any look at another process's limits, and have tests pin all three.

Readers in the sandbox now want to ask for their RLIMIT_AS, through a helper like addressSpaceLimit in the container support code, after the reader has set that limit in limitMemory. As far as I can tell the confinement filter does not yet allow this call. On glibc, getrlimit probably goes through prlimit64 with pid 0 and no new limit, and setrlimit probably goes through the same call with a new limit. So the filter needs to look at the arguments, not only the call number. It should allow pid 0 with a null new limit and refuse everything else with EPERM. The exact syscall mapping per architecture still needs a look.

The test adds three cases to EveryCallButReadingIsRefused. Reading its own limit must return 0. Setting the limit to the value it already has must fail with EPERM; because the value is unchanged, the kernel has no reason to refuse, so the EPERM has to come from the filter. Calling prlimit on the host with only an old-limit pointer must also fail with EPERM, which shows that reading a limit is allowed only for the reader itself.